Some tests wait out a fixed stretch of time on the main loop to let queued work finish, for example 50ms or 20ms. On a slow or sanitized machine that can be too short, and on a fast one it just wastes time. Tests need a way to wait until the work already queued on the main loop has actually run, and no longer.

Right now tests either call runMainLoopFor with a duration, or runMainLoopUntil with a predicate that never becomes true, so it always runs to its timeout. Both only guess that queued tasks have had time to run. The main dispatch queue runs tasks in order, so I can queue a marker through DispatchQueue::main()->async and run the loop until the marker has run. At that point everything queued before it has also run. Tasks those tasks queue land behind the marker, so I repeat this for a `depth` number of rounds, with a default of 2.

Each round gets its own timeout. The marker flag lives in a shared_ptr because the queued lambda may outlive the call if the wait times out. The function returns false on timeout so callers can ASSERT on it. It cannot promise quiet: timers and other threads may still add work, and the header comment should say so. I need to declare it in the header, include DispatchQueue.h and <memory>, and replace the fixed waits in the callers.